The test for day entries whose notes cannot be read still imitates a missing notes column by reopening the module's shared data set with a narrower select. That data set no longer exists, since appointments are now handed to the module as a list. The test should produce the same fallback tooltip in a way that fits this design.

The test NotesThatCannotBeReadGiveTheOtherFallback adds an appointment, calls Load, then closes module->ADODS, gives it a select that leaves out Notes, and reopens it. That only worked while AddDayEntries looked up each column with FindField on ADODS. Now the constructor no longer creates ADODS. The fixture's OpenAll loads rows through AppointmentsBetween and SetAppointments, so the test cannot reach a data set and the old approach is gone.

The simplest way to keep the same case is to drop the Notes column from termine with Sql before Load. The fixture then reads appointments from a table that truly has no notes column. The expectation stays the same: a paragraph titled "...kein Zusatztext vorhanden" around the subject. I still need to check that AppointmentsBetween tolerates a missing Notes column and leaves the notes unreadable, not empty. An empty value would probably give a different fallback text. The test should pin exactly that distinction.